When the application runs on the simulated port, nothing stands behind it. The status register never shows a limit switch, the probe plate or an E-stop, so none of that can be tried without real hardware. A described machine should be attachable at start-up (--machine FILE) so its switches show on the simulated port and the operator can exercise homing, limits and E-stop.

Today the Application constructor builds the router, picks the port through choosePort, and builds the session with motionHooks(). The simulated port inside the router only reflects what the program writes, and the motion hooks claim the port and start the thread, among others. I want an optional machine spec in ApplicationOptions. The Application will own the simulated machine and attach it to router_->simulated() right after the session exists. There must be a router, which there is not when a port is injected, and a spec, otherwise this step does nothing. I keep this in a small helper so the constructor stays readable.

Which switches a machine presents depends on the pin assignments in the settings, and those can change while a job runs. So the machine has to hear the settings the motion thread actually runs with. I do that through a settingsSeen hook rather than reading the settings file, and it does nothing while simulatedMachine_ is null. A UI test should pin this down: press the E-stop on the machine, then wait for session().inputs().eStop to go true.